Our limits on outside input (GIF frame side and frame count, single-line text length, JPEG segments, XML attributes) are each defined in the module that happens to enforce them. Readers and writers need them in one shared place so the documented limits stay consistent, with nothing renamed for existing callers.

Right now this render header defines kMaxGifFrameSide (8192) and kMaxGifFrames (4096) itself, with a comment explaining that a GIF's cost follows its frame count. The single-line text layout header owns kMaxSingleLineChars in the same way, and the JPEG and XML pre-parse headers each own their limits too. As long as every limit lives with its reader, a writer that wants to refuse what the readers would refuse has to include render headers. There is also no single list to keep in step with the README.

I'm moving both GIF constants, with their comments, into core/document_limits.h next to the other input limits. Here I'll include that header and keep the old names in namespace render through using-declarations. That way GifExtent and any other render:: code keeps compiling without edits, and I don't need to chase every caller. The values have to stay exactly 8192 and 4096, because the move is supposed to change no behaviour. The render code that checks GIF extents probably still needs a look to confirm it resolves to the core values. Tests on GIF refusal should keep passing unchanged.